The main window cannot save the current view as a project and reopen it later, and it does not remember settings between runs. Users want to save which signals are plotted, their slots, colours and zoom, and reopen that view. If the project is moved together with its data, it should still find the data. Settings should be read at startup and written at exit.

Today the form header owns only FileCommands and CurveCommands, and the form exposes Files(), Curves() and Chart() to the outside. Nothing on the form handles projects or persistent settings, so main and tests have nothing to reach for that. I am adding two more command objects beside the existing ones. Each is forward-declared and held as a raw pointer initialised to nullptr, like files_ and curves_, with a reference accessor, Projects() and Settings(). That follows the pattern already in the header, so no new ownership scheme is needed. Qt parenting to the form probably cleans them up, as it likely does for the others.

In the form's constructor, ProjectCommands needs files_, so it has to be created after files_. Both must exist before Wire(), so their menu actions and signals can be connected there. main attaches settings before the command line is handled. Tests should check several things. Saving a project makes the title show the project name. Reopening it restores slots, colours and PlotZoomPct. A project moved along with its data finds the data without prompting. If the data is missing, the user is asked and nothing is left loaded.